Decoding a very large picture, such as an A0 scan of a few hundred megabytes, spends a noticeable share of its time on the system handing out memory one small page at a time. The decoder should ask for large pages on its output buffers, for the packed image and for each Y/Cb/Cr plane alike. Where the system offers no large pages, behaviour should stay exactly as it is.

Today YccPlanes::bytes() returns a single total: zero when the planes are null, otherwise luma stride times padded height plus twice chroma stride times padded height divided by m_down. That is enough for the whole allocation, but not for advising each plane. The three planes may not sit in one contiguous block, so I need each plane's own extent from row(plane, 0) onward. Guessing offsets from the total would be wrong, so I add planeBytes(plane). Plane 0 gives the luma size and planes 1 and 2 each give the chroma size, with 0 for a null object. bytes() then becomes the sum of the three, which keeps its result the same, and both sizes come from one formula.

In RasterPicture::decoding I call madvise with MADV_HUGEPAGE, rounding inward to whole 2 MiB pages. This is done for the packed image and then once for each plane while the planes are non-null. It is compiled out where MADV_HUGEPAGE is not defined. A plane smaller than one large page gets no advice, which is fine. A test should check that planeBytes(0) + planeBytes(1) + planeBytes(2) equals bytes(), and that all three are zero for null planes.